An event's files can be read in two ways: once with the whole day, or again by a separate per-event query when the event starts. The per-event path and the wrapper that reads the day and moves its first start are now leftovers. Callers use the day's rows, which already carry each event's files in play order. Two queries that must agree on file order are a maintenance risk. I want one read of the day that carries the files, and an unreadable file table to fail that read instead of surfacing later.

Today `ReadTodaysEvents` calls `ReadTodaysEventRows` and then `StartFirstUnderWaySoon`. Next to them, `LoadEventFiles` clears the player's file list, runs `FilesSql` on `DM->QryFileList` for one event ID, builds the entries and hands them to `UseEventFiles`. `DaysFilesSql` already gets the same columns for every event of the day, so `PlayDegree` ordering is written in two queries. I delete `LoadEventFiles`, `FilesSql` and the `ReadTodaysEvents` wrapper. The note about `PlayDegree` being the one order shared with the designer moves onto `DaysFilesSql`. The header loses both declarations, and its comment for `ReadTodaysEventRows` now says the files come in play order. Callers that want the first event moved up call `StartFirstUnderWaySoon` themselves. The schedule bench switches to `ReadTodaysEventRows`. Whether `QryFileList` still has other users needs a look.

`ReadDayRows` is probably only used by the readers in this file. I close the anonymous namespace after it instead of after `NumberOr`, so it stops being exported. Elsewhere, the hand-written `SameEvents` comparison in `RefreshTimedPlayers` can give way to defaulted equality on `TEventFileEntry` and `TScheduledEvent`. That keeps the check in step with the struct fields, including `Files`.

The error case changes meaning. `LoadEventFiles` used to leave the list empty and throw `EDatabaseError` when files could not be read. Now an unreadable `FileLib` makes `ReadTodaysEventRows` throw, so the day is not loaded at all. The files test should read the day and pass `day[0].Files` to `UseEventFiles`. It should check play order and that missing files are skipped. A second event whose only file is gone should give an empty list. The unreadable test drops the `FileLib` table and then checks four things: `ReadTodaysEventRows` throws, `LoadTodaySchedule` returns false, the player has no events, and there are no operator messages.